Two problems need fixing. First, a database error message that contains a NUL character gets cut off at the NUL, so the operator's message box and Message() both lose everything after it. Second, when another process holds a write lock on the SQLite file, a query can block for up to three seconds and freeze a program's monitor tick. Errors should keep their full text, and a locked file should stall a tick only briefly.

EDatabaseError currently builds its runtime_error from message.toUtf8().toStdString(), and Message() rebuilds the text with QString::fromUtf8(what()). The std::string keeps an embedded NUL, but what() is a C string, so anything that reads it stops at the NUL. Message() inherits the same loss. The fix is to keep the original QString in a member so Message() returns it whole. what() should be built with the shared WhatText helper from Convert.h, which writes each NUL as \0. EConvertError is getting the same treatment, so both exceptions stay consistent. The test should check that Message() equals the original text, that what() reads "no such column: 01\09X", and that ReportException's box shows that escaped text.

For the lock, the connection string hard-codes QSQLITE_BUSY_TIMEOUT=3000. That is three times the monitor's 1000 ms tick, so a writer holding a lock can freeze the program for several ticks. I'll put 250 ms in a named constant with a comment tying it to the tick. The Db.h header comment needs to say that a query waits at most 250 ms and then fails. The tests should hold a writer's lock and check that a read fails within the tick, with one message box. They should also check that a read succeeds once the lock is released in time.